Starting the app blocks while the speech service logs in and uploads the user words, and the only signs of trouble are warnings in the log. The engine can now be either offline or on a server. The tray should show which engine is in use and whether it is loading, ready or failing. A failed take should tell the user whether the engine refused the chosen language or was simply unavailable. New engine settings should apply from the next take without a restart. A first start should pick languages the engine can recognise, and words should appear while the user is still speaking.

Today `main` builds the `RecognitionThread` late, next to the mouse monitor and update check. Its constructor logs in and uploads the user words on the GUI thread, so the app waits on the network before it can show anything. On failure it only logs "SpeechLogin failed !" or "UploadUserwords failed !". The session parameters are a fixed table of five language rows. Recording hands off to recognition through a `RecordingReady` notification. Nothing tells the tray or the user what state the engine is in, and the settings dialog has no way to swap engines.

The reworked `RecognitionThread` moves login and upload onto its own thread, before the first take. Its constructor now only names the thread, registers the metatypes and reads the `IsRecording` leftover flag. That lets `main` construct it early, before the first-run block. On a first open I call `adaptLanguagesToEngine(store)` before `FirstOpen` is set and saved. If the engine cannot recognise a stored typing, intelligence or translation language, the stored choice moves to one it can. It goes only on first run, so later choices stay with the user. I still need to check that `canRecognise` answers correctly before login has happened, since at that point the service exists but has not logged in.

Failures arrive as `recognitionFailed` with a `Failure` value. I map that to `ResultDispatcher::showRecognitionFailure`, passing only whether it was `LanguageRefused`. That keeps the dispatcher unaware of the thread's enum. For the tray, a small lambda maps `EngineState` onto `SystemTray::EngineStatus`: Ready, Failing, and Loading for everything else. It also tells the tray whether `SpeechEngineSettings::fromServicesConfig().usesServer()`. I call it once with the current `engineState()` so the tooltip is right from the start, then connect it to `engineStateChanged` with the tray as context. `engineStateChanged` is emitted from the worker thread, so the call is queued onto the GUI thread.

When `MainWindow::speechEngineChanged` fires, I hand the thread a factory that calls `SpeechService::create()` instead of rebuilding the engine on the GUI thread. Rebuilding there would bring the blocking login back. The thread picks up the pending factory, and `setEngineFactory` wakes the take queue. A take already under way finishes on the old engine, and the next one uses the new one. The debug line says exactly that.

The side key path has to change too. `SideKeyThread` now gets `recognition.takes()` through `setTakeQueue`, replacing the old notification. `partialRecognised` goes to `SideKeyFeedback::showWords` so words show while speaking. The take queue is wired before `sideKeyThread.start()`, so no take can start without somewhere to go. Tests should pin down several things. The constructor must not log in, and login and upload results should be reflected in the engine state. Refused and unavailable failures must come out distinctly. First-run adaptation should rewrite only languages the engine rejects. A factory set mid-take should only affect the following take. Overlapping takes and a leftover recording from a previous run should be handled in order.